When exporting a game from the hand review window, the save dialog always proposes a PokerStars_<game>.txt name. If the user switches the file type to PHH, the suggested name stays a .txt PokerStars name, which is easy to save wrongly. The suggested file name should follow the chosen format, PHH_<game>.phhs for PHH, so exported copies are named the way the game's own copies are.

Right now m_askExportPath builds a single suggestion, HandHistory/PokerStars_ plus the game's base name plus .txt, and hands it to the static QFileDialog::getSaveFileName. That static call gives me nothing to react to when the filter changes, so the name never follows the format. I'll build the QFileDialog myself in AcceptSave mode and listen to filterSelected. When the filter holds "*.phhs" I select PHH_<base>.phhs, and otherwise PokerStars_<base>.txt. I'm dropping *.phh from the export filter, since the PHH name I suggest is always .phhs. The open dialog's filter also needs widening to *.txt *.phh *.phhs, because the current "HH_*.txt" filter hides the exported PokerStars_ and PHH_ files.

In the test, the dialog has to be a real widget it can reach. While the export button's dialog is modal, a zero-delay singleShot should find the QFileDialog through activeModalWidget, read fileNameEdit, press Down on fileTypeCombo, and read the name again before rejecting. Those object names come from Qt's own widget-based dialog, so this probably needs the non-native dialog under test. The test should check that the first name is PokerStars_…txt and the second is PHH_…phhs.